Account and bank logos currently carry their own platform bitmap handles inside the portable records. The Win32 layer has to install maker and releaser hooks at startup, and tests must call that install step themselves or no bitmaps get made. The result is that GDI objects are tied to document data and live as long as it does. Each view that draws logos should own the bitmaps for the logos it actually shows. Those bitmaps should be made on demand from the shared logo store and released once a logo is no longer shown.

Right now `makeAccountLogoBitmaps` fills `account.logoBitmap` and `account.logoMaskBitmap` from the raw blocks when they are missing. `installLogoBitmapFunctions` registers `makeBlockBitmap` and `deleteBitmap` as hooks, so the portable code can create and free HBITMAPs through `void*`. The synthesis view calls the maker for every row on refill and then draws whatever handles the record holds. Records now refer to logos by a `LogoId` in a `LogoStore` (the document's `logos`, the directory's `logos`), so nowhere in the records remains to hold bitmaps. The hook design was awkward anyway: handle lifetime followed the records, not the window drawing them.

I'm giving the view a small owner, `LogoBitmaps`, with two calls. `keep(store, shown)` first drops every entry whose id is not in `shown`. Then, for each shown id that the store finds and that has no entry yet, it makes both bitmaps, wrapped in `win::GdiObject<HBITMAP>` so destruction deletes them. An entry is pushed only if both the pixel and mask bitmaps were made; a half-made pair is just released. `draw` looks up the id and calls the existing `drawLogo`. For an unknown id, including `kNoLogo`, it does nothing. That replaces the old "both bitmaps non-null" check at the call site. Repeated ids in `shown` are fine because of the existing-entry check. A linear search is enough for the handful of rows a view holds. This file no longer needs the bank directory or document headers, and gains only `<algorithm>`.

Elsewhere, the synthesis view collects `row.account->logo` and passes it to `logos_.keep(document_->logos, shown)`. The account dialog tests drop their install calls. Any other caller of the removed functions probably needs the same treatment and still needs a look. A test should pin down that a kept logo draws with its mask, that a logo dropped from `shown` loses its bitmaps, and that drawing an id with no bitmaps draws nothing.